When several queued wave headers have audio ready, the ALSA output writer copies their data into a per-device staging buffer so that it can hand everything to ALSA in one write. That means an extra copy on the real-time writer thread and a buffer the size of the whole ALSA buffer allocated for every open device. It also adds bookkeeping that is hard to follow. I want each write to take audio straight from the application's header, one header at a time, with nothing copied or held in between. Playback order and completion of headers must stay correct.

Right now, each round of the writer loop walks `queue_.entries_locked()` and gathers data from as many unsent headers as fit in `avail` frames. It reads straight from `lpData` while only one header contributes. Once a second header contributes, it copies what it has so far into `staging_` and appends the rest. After the write, `credit` spreads the written byte count over the entries' `sent` fields. The constructor reserves `setup.buffer * nBlockAlign` bytes for `staging_`. So the hot path can allocate and copy, and the gather logic has an awkward case: the data already pointed to is copied back in as `data, data + got`. It also divides `got` by `align_` only at the end, so a header whose remaining bytes are not a whole number of frames would leave a frame split across headers.

I am dropping the gather completely. The loop stops at the first entry with `sent < bytes` and points `data` at `lpData + sent`. It sets `frames` to the smaller of that header's remaining whole frames and `avail`, and clears `queue_dry`. After the write, I add `n * align_` to that same first unsent entry and stop there, instead of calling `credit`. That is correct because a write now never spans headers. I could have fixed the gather instead. But the copy and the per-device buffer are the cost I want to remove, so one header per write is simpler and copy-free. The remaining headers are picked up on later rounds. A sound server will see more, smaller writes when headers are short; I accept that.

There are a few edge cases. The old code clamped a negative `avail` to zero before sizing the room. The new code casts `avail` to `snd_pcm_uframes_t` directly, so I need to confirm that `avail` is already known to be positive at this point, or keep a clamp. A header with fewer than `align_` bytes left would give `frames == 0` while still clearing `queue_dry`. I need to check whether header sizes are rounded to whole frames when they are queued, or such a header could stall. I should also check whether `credit` is still used elsewhere before leaving it in place. The `staging_` member and its reserve in the constructor go away.

A test should queue several short headers back to back and confirm that the output is exactly their concatenation, in order. It should check that each header completes only after its own frames play out. It should also cover a header larger than the available room, so that it is written across several rounds and its `sent` count ends up exactly equal to `bytes`.